Several GUI test suites that start the main window on a drive fixture each repeat the same block of session setup and teardown. That block redirects the automation log, temp, runtime and config folders into the fixture, writes a settings file from an earlier run, loads the drive table, and later resets the environment and options. The copies can drift apart. The setup should live in one shared place so every suite prepares and tears down a session the same way.

Today each suite's init sets NORVANE_AUTOMATION, TMPDIR, XDG_RUNTIME_DIR and XDG_CONFIG_HOME to paths inside the fixture. It points QSettings' user scope at the fixture's config folder, writes program/NORVAXE.INI with a bare "[Window]" section so no first-start message appears, and calls TDriveInfo::Create(...).Load(). Cleanup unsets NORVANE_AUTOMATION and resets Options() to a fresh TOptions. The copies have already diverged in small ways, such as one carrying the comment explaining the INI and the other not. I'll pull both halves into inline helpers in the shared test header that already includes the main-window and DriveFixture support. The setup helper takes the fixture by const reference, and cleanup becomes a separate function.

Cleanup stays split from fx.reset(). The suites own the fixture pointer and reset it themselves after the session is ended. The header needs TOptions, TDriveInfo and QSettings includes now. I'll also write platform::DriveMap explicitly, because the suites may rely on a using-declaration the header shouldn't assume. Any other suites with the same block probably need the same replacement. Behaviour must not change, so the existing tests passing unchanged is the check. Their first-start and automation-log expectations pin this down.